When a rebuild finishes, the manifest and the TGA images it read are all deleted together, with no set order. If the images are deleted but the manifest survives, a later rebuild from that manifest replaces the new container with one that lacks those images. The same can happen if the manifest's deletion is not yet on disk when power fails. The images should go only once the manifest is gone for good. Separately, if listing the new container fails, the error should still say that the rebuild succeeded.

Today FinishRebuild receives a single `consumed` list. The caller appends the manifest path to it, and the function sorts it, removes duplicates and hands it to DeleteFiles. Sorting puts the manifest wherever its name falls, so images can be removed while the manifest remains. The function also never forces the manifest's deletion to disk. Then it calls listContainer, and only afterwards reports deletion failures. If listing throws, that error escapes without saying the rebuild succeeded, and any deletion failures are lost.

I'll make FinishRebuild take the manifest as its own parameter. A local helper removes the manifest and calls SyncFolder on its parent, falling back to "." when the path has no parent. If either step throws an Error, the helper returns that message plus a note that the TGA files are kept, and deletes no images. Only after that does it sort, dedupe and delete the images. I considered keeping one list with the manifest moved to the front, but that still would not sync the folder or stop after a failure, so it has to be a separate step. Listing gets its own try/catch, and the final message says "succeeded" followed by whichever of the two failures occurred. The header comment and the call in Rebuild change to match, and Rebuild no longer pushes manifestPath onto consumed.

Tests should pin down several things with a fake FileSystem. If Remove of the manifest fails, no image is removed. If SyncFolder fails, images are likewise kept. Images are removed only after both the Remove and the SyncFolder succeed. Duplicate image paths are deleted once. A listing failure alone, a deletion failure alone, and both together each produce the right combined text, always starting with the "succeeded" wording.